The source-management screen benchmark only checks a collection built up to the limits an import lets in, plus the case of 32 one-megabyte sources. The store now reads installed sources back within wider bounds than an import admits, so users upgrading from earlier versions may have a larger collection on disk. Nothing checks that the GUI stays responsive and within memory when that larger collection is listed. The benchmark should also cover a collection sitting just under every limit of what the store reads back, with the same goal: no GUI step over 50 ms and at most 200 MB of rise.

Today BM_SourceScreenLargestCollection takes one argument. When the argument is 0 it builds every limit at once from VZSourceCollection::MaximumSources, MaximumValues and MaximumBytes. It divides the values and the bytes among the sources, working out the category count and the rule size from the weight of a bare source. Any other argument writes 32 sources of about a megabyte each. With the collection now carrying two limit sets, Incoming for what an import admits and Installed for what the store reads back, the benchmark has to be able to fill either set.

I will add a third argument. The 0 and 2 cases share the every-limit path and the 1 case stays as it is, so everyLimit becomes range != 1. A reference to a VZSourceCollection::Limits picks Installed for 2 and Incoming otherwise. The sources, categories and rule size then come from limits.sources, limits.values and limits.bytes, replacing the Maximum constants. This is better than copying the function, because the sizing arithmetic is identical and only the bounds differ. Case 0 stays as it was, since Incoming appears to be built from the same three Maximum constants.

The Installed byte bound is wider. If it is 64 MB, with Installed sources still equal to MaximumSources, each source gets 64 MB divided by the source count. I should check that each generated file stays under the per-file limit of what the store reads and that the text stays under the text-length limit, because otherwise files would be left out and the run would not exercise the full collection. The subtractions for categories times 3 and 64 bytes of slack still keep the totals just under the limits. The header comment describing the goal needs updating to mention the collection read back. Finally, the registration needs ->Arg(2) so the new case runs under the same manual-time, single-iteration setup.